The simulated unit's line pacing only roughly matches a real serial line. A byte is handed on the moment it becomes ready, not once its ten bit times have passed. A line that sat idle gives a small burst of catch-up bytes. A service thread that wakes late can lose credit it should have had. The current tests only check the rate to within 1% and allow a few catch-up bytes. I want the pacing to be exact: ten bit times per byte, no credit for idle time, and no loss from late wake-ups. Tests should pin this down exactly.

Today the pacer keeps one instant, m_next, and works from Base(now), which is the later of m_next and now minus kCatchUp. Allowance returns the whole byte times between that base and now, plus one. So the first byte of a run goes out at once instead of after its frame. After an idle stretch the base is pulled back by kCatchUp, which gives a short burst; that is why the idle test allows up to 3 bytes. A thread that comes later than kCatchUp after the line's last byte loses the time in between, because now minus kCatchUp overtakes m_next. The rate test hides all of this behind a 1% tolerance and 1 ms polling.

The cause is that the pacer only knows "now", so it cannot tell a line that was idle from a thread that woke late. The fix is to give it a second instant: since when the bytes have been waiting. A byte's frame starts at the later of when the line came free and when the byte became ready. It finishes one byte time after that. Allowance(now, readySince, wanted) counts whole completed frames from that start, with no +1. Consume(readySince, count) moves the line-free instant forward by exactly count byte times from the same start, not from now, so a late caller loses nothing. NextAllowed(readySince) becomes that start plus one byte time, the moment the next frame completes. I prefer this to tuning kCatchUp. Any window is either too small for a slow thread or large enough to allow a burst, and no single constant fixes both.

This moves work to the callers. The unit has to remember when each piece of traffic became ready. On the receive side, bytes read at different times must not share one Allowance call, so a run has to break where the ready time changes as well as where the baud changes. Transmit segments need a ready time too. Every Consume and NextAllowed call has to pass the ready time instead of the current time, and every Allowance call has to pass it alongside the current time. The unpaced case still returns everything it is asked for.

For the rate test I drain bytes that are all ready from a fixed instant kStart. I poll every 100 µs, and also every 7.3 ms to stand in for a sluggish thread, and expect an exact count. The span is cut to a whole number of steps and the loop includes its end point, so each polling pattern ends exactly on its last step and should get span × baud / 10 bytes, rounded down. That exactness depends on how SetBaud rounds the byte time to the clock's resolution, which I still want to check for 9600, 57600 and 115200.

The second test pins down when a frame completes and what idling earns. At kStart nothing passes. One nanosecond before a full frame nothing passes. At exactly one frame, one byte passes. Ten seconds later, a byte that became ready only then gets nothing yet, NextAllowed reports one frame on, and after three frames exactly three pass. The unpaced test only changes to the new signature.